The gap report and its BED file only know the six built-in chromosomes. Their genome positions come from a fixed offset lookup, so a genome given by a chromosome layout file gets no genome positions and no correct BED names. Both outputs should take their chromosome names and offsets from the layout in use. This covers layouts loaded from a file as well as the built-in one.

Today put_gap_row calls chromosome_offset(region.chromosome) itself for every row. It prints the two "Gen. Pos." columns only when that fixed table knows the name. write_gap_report passes each gap-region pair to bed.add without any chromosome information. I want write_gap_report to take a ChromosomeLayout and find the region's chromosome with find_region_chromosome. It then gives put_gap_row the offset as a std::optional<std::int64_t>, widened from the old int32, and gives bed.add the chromosome index. The bed must be built on the same layout, and the header comment has to say so.

Rather than look the chromosome up inside put_gap_row, I do it in write_gap_report. A region's rows come one after another during the walk, so I cache the lookup per region index. That avoids a name search on every row. The PointReportWriter gets the same layout treatment. The callers and tests must pass a layout, and tests probably use built_in_layout(). Tests should pin down three things. Built-in names should still print their positions. A name missing from the layout should drop both columns and be left out of the BED. A file layout should give its own names, with intervals cut at the chromosome's end.